The history list colours a transfer as ended short by comparing the bytes sent with the file's size. For files of several GB this comparison is wrong: a transfer that stopped partway can look complete. The check should compare the full byte counts, however large the files are.

EndedShort splits the description on "B of ", and CountBefore takes the last run of digits before that marker. The number after it is read with LeadingInteger. That function parses with toLongLong but clamps the result to the int range. So both counts saturate at INT_MAX once a file passes about 2 GB. A transfer that sent 3 000 000 000 bytes of 5 000 000 000 then compares equal and is never flagged. Changing LeadingInteger itself would affect its other callers, such as the status-code filter, which want an int. Instead I split out a 64-bit LeadingInteger64 that returns the parsed value unclamped. LeadingInteger becomes a clamp over it, and CountBefore and EndedShort return and compare qint64.

CountBefore also uses QChar::isDigit. That accepts non-ASCII digits, which toLongLong cannot parse, so a run of them would read as 0. I restrict the digit test to '0' through '9' so the run matches what the parser reads. Tests should pin down that large, differing counts are flagged short and that equal large counts are not.